Every token copies its text into its own string, even when the lexer already holds the whole source in memory. That costs an allocation per token. Tokens should be able to view the caller's text instead, and to take a copy when asked. They must compare, copy and move the same whichever way they hold their text.

Today Token stores its text as a std::string, and a string value sits behind a shared_ptr, so every token pays for a heap string. I plan to give Token three ways to hold its text. A short text goes into an inline buffer. A longer one goes into a shared, heap-held block that also carries any string value. A third way is a view of source text, built from a SourceText. ownText then turns a viewed token into one that keeps its own copy. Because of this, swap, copy and move have to carry the inline size, the flag that marks a view, and the held block. The Lexer gains a Viewed mode, which needs its own lexer tests.

In this test file I want to pin down the boundaries. The cases are an empty text, one character, a 16-character text and a 17-character text. I expect the inline buffer to be about sixteen bytes, but that still needs checking against sizeof text_.chars, and a 100-character text also goes through the heap path. For each text, a viewed token must equal an owned one. After ownText, the source string is freed. Then I copy the token and move the copy, and the result must still give back the text and equal the owned token. Freeing the source exposes any view that was left hanging.